The header comment on degenerate periods is incomplete and reads ambiguously. It says nothing about what the regression read-outs return with period 1. Its TaBETA clause reads as if it applies to every period, not only the degenerate ones. Callers relying on this summary could mis-handle those outputs, so it should state each case exactly.

The header summary currently groups the lookbacks and then a single sentence of edge-case behaviour. That sentence says period 0 never fills the variance and regression windows, so they stay NaN for ever. It says TaCORREL gives NaN for periods 0 and 1, and TaBETA gives 0 wherever a return is formed. Two gaps stand out. Nothing is said about the regression read-outs at period 1, which probably yield NaN for ever because a one-point fit is undefined. The TaBETA clause names no period, so it reads as a general rule rather than a description of periods 0 and 1.

I am restructuring the sentence under an explicit "Degenerate periods" lead. It lists period 0 for the windows, period 1 for the regression, 0 or 1 for TaCORREL, and 0 or 1 for TaBETA. Before committing to the wording, I still need to check each claim against the implementations, especially the regression at period 1 and TaBETA at 0 and 1. Tests should cover each of those cases so the comment cannot drift from the code.